Splitting a path at its last "/" lives with the shot-file reader, so code that only wants path handling has to pull in shot-file declarations. It belongs with the other file-name and path helpers. The header that offers C-locale number formatting should also carry a name that says what it does.

Today this file defines splitAtLastSeparator next to hasShotExtension, and its header declares PathParts and the function. Nothing in the split is specific to shots: it uses rfind('/'). With no slash it gives an empty directory and the whole path as the file name. Otherwise the directory keeps its trailing "/". I will move the function and struct unchanged into the file-title header and source that already hold fileTitle and withExtension, and widen that header's comment to cover paths in general. I won't leave a forwarding declaration behind; a clean move is simpler. Every caller then has to include FileTitle.h. The settings-file code is one caller I know of; the rest still needs a look.

Alongside this, CText.h becomes CLocaleNumbers.h, and every include changes to match. The locale tests are renamed with it. Existing tests should pin the split behaviour: no slash, a trailing slash, and a slash at the start.